When a handle opens a large ini file, the memory it holds appears to grow to several times the file's size, and reads and writes may keep it there. A file of about a megabyte should not cost the process multiples of that for as long as the handle lives. Wanted: a handle holds little more than the file's own bytes, both after opening and after reads and writes. Writes must still leave the rest of the file byte-for-byte intact, including its original line endings and the section name's original case.

I suspect the handle keeps more than one representation of the file: the raw bytes plus something derived from them, such as a wide-character string or per-line copies, which would take two or more times the file size. I still need to read the implementation to see exactly which copies it keeps after the constructor, ReadInteger and WriteInteger. The aim is one resident copy of the content, with parsing done over that buffer. Reworking the parser is not the goal.

To pin this down I will measure the heap directly with glibc's mallinfo2, summing uordblks and hblkhd. A one-megabyte buffer is almost certainly mmapped, so counting hblkhd is essential. I take the baseline after the fixture writes the file, so only what the handle allocates counts. I check twice: once right after construction, and once after a read and two writes. A copy that survives a write would fail the second check. A transient copy that is freed before the check would pass, which is acceptable. The bound is twice the file size, loose enough for allocator slack. Under a sanitizer the figure stays near zero and the test passes trivially, so I will say that in a comment.

The writes must not break the file's content. One write goes through "DeskTop", a different case from the stored section name, so lookup has to stay case-insensitive. The other write appends a key to the Videocamera section. The expected output shows that the new line is inserted after gamma=1 and ends in a bare "\n", while the surrounding CRLF lines and the million leading newlines stay as they are. Comparing the whole stored file against that expected output pins this down.